On a computer with no recording device, the settings window's microphone list comes up empty. An empty list cannot even be opened, and it gives no hint why. Pressing OK then saves that empty selection over the microphone the user had chosen before. The list should say plainly that no such device is listed. OK should keep the stored choice for that kind and still save the other list's choice as usual, in both the full and the minimal window styles. The "open log folder" button also needs coverage: it should hand the folder to the desktop's opener, or name the folder in a message when no opener exists.

Today `FillDeviceChoices` fills the microphone and speaker lists from whatever the sound system reports. `ApplyAudio` writes `SelectedText` of each list straight into `SID_RECORD_DEV` and `SID_PLAYBACK_DEV`. With no recording device the mic list has no entries, so OK replaces a stored name like "USB Mic" with nothing. The user loses their choice just by opening the settings and confirming. The window is being fixed so that an empty list gets a single placeholder entry reading `ID_STR_NO_SOUND_DEVICE_LISTED`, and `ApplyAudio` skips the kind that shows it. My part here is the settings window tests that pin this down.

The hard part is a deterministic sound environment. Whether a machine has a microphone is not something a test can rely on. I register a global gtest environment through `AddGlobalTestEnvironment` so it runs before any test opens a window. It writes an ALSA config into a temp directory named with `getpid()`, so parallel runs do not collide, and defines two PCMs, "spspeaker" and "spheadset". Each is an asym device with only a playback side: a file plugin over the null slave, writing raw data to /dev/null. It points `ALSA_CONFIG_PATH` at the system alsa.conf followed by that file, and sets `JACK_NO_START_SERVER` so enumeration does not try to start a JACK server. TearDown removes the directory.

I considered faking the device count through a seam in the sound code. That would skip the real enumeration and the real `FillSoundDeviceChoices` path, which is where the bug lives. A machine with its own sound card can still report a recording device, so the test skips when `GetRecordDeviceCount()` is above zero. It asserts at least two playback devices so a broken config shows up as a failure, not a silent pass.

The sound test loops over both window styles. In the full style the lists sit on page 1. In the minimal style they sit under `ID_PANEL_OPTIONS`, so I search from that panel. With "USB Mic" and "spspeaker" stored, the test checks three things: the mic list holds exactly one entry, that entry is the placeholder string, and the speaker list selects "spspeaker" while also offering "spheadset". It then switches the speaker to "spheadset" and presses OK, expecting no message box. After reopening the store, the record device must still be "USB Mic" and the playback device "spheadset". The last check matters because it proves the guard skips only the kind with no devices.

The second test covers opening the log folder. I point `PATH` at an empty bin directory under the test home, so no opener can be found, and click `ID_BUTTON_VIEW_LOG`. Exactly one message must appear. It must contain the log directory and start with the part of `ID_STR_FOLDER_OPENER_FAILED` before its first `%`. Matching that prefix keeps the test independent of translations. Next I drop in an executable xdg-open script that writes its first argument to a file. I click again and pump events up to 100 times, 20 ms each, until the file appears, since the opener probably runs asynchronously. No message may show this time. After restoring `PATH`, the file's contents must equal the log directory.

Other pieces move with this. `MissingSoundDevices` is becoming a structured result that says whether another device of a missing kind exists, so the call notice only suggests choosing another one when there is one. The call control tests cover that. The new includes are unistd.h for `getpid` and the sound devices header for the device counts.